The ADJUST_CHANNEL_BED card is refused today as a process not built yet, so a sediment run can compute new bed elevations but the channel keeps routing water over its start-up beds. Users who model erosion and deposition want the beds of erodible trapezoidal channels to actually follow the sand. A raised bed should fill the trapezoid and narrow the section. Each node should keep its water, with depth and water surface recomputed. The bed file should report the beds the channel really uses. Repeated steps must not compound the rise, and the sand and wash-load books must still close.

Right now `sand_step` totals the sand of each node of an erodible trapezoid and turns the change against `stock_start` into a cross-section area over `dx * (1 - porosity)`. It then sets `new_bel` to `org_bel` plus `bed_rise(change, ch.bottom, sslope, max_eros)`. `new_bel` is only a record: `bel` and `bottom` never change, and the bed file writes `new_bel` beside `org_bel`. The option check still lists ADJUST_CHANNEL_BED among refused cards. Turning it on means the beds have to move, and that exposes a flaw in the existing rise calculation.

The rise is measured from `org_bel` but uses the current `ch.bottom`. Once a raised bed widens its bottom, the next step would fit the same accumulated sand into a wider trapezoid starting from the original elevation, which gives the wrong height. The sand totals are cumulative from start-up, so the geometry they are laid into must be the start-up section too. I will keep a per-node `org_bottom` in the transport state, filled at allocation for trapezoid links next to `org_bel`, and pass it to `bed_rise`. Without the option this changes nothing, because `bottom` never moves. An alternative is to compute each step's rise incrementally from the current section. That would drift as rounding and repeated widening accumulate, and it would not match the cumulative-stock design already used here.

After `sand_step`, a separate pass moves the beds only when `adjust_channel_bed` is set, and only on routed, erodible trapezoid links. A rise of d fills the trapezoid, so the bottom becomes `org_bottom + 2 * sslope * d`. A lowered bed keeps its start-up bottom width, since cutting down does not widen the section in this model. `bel` takes `new_bel`. The node keeps its flow area; its depth and `yp` have to follow from that area in the new section. Calling `ex_section(ms, 1)` should rebuild them, though I need to confirm it recomputes depth from area and does not do the reverse. `ex_section` can raise a fatal error, so the pass returns whether `run_error.error_fatal` is zero, and `channel_sediment_step` stops before the wash step if it is not.

Other pieces follow. The refused-cards test loses its ADJUST_CHANNEL_BED entry. When the option is on, the bed file writes `bel`, which now equals `new_bel`, and drops one blank before the flag. That lets a reader tell adjusted runs apart, and the case test checks for the single-space form. I also want a whole-example case at 1 and 8 threads: identical outputs, closed sand and wash books, some beds moved, and none lowered by more than 0.3 below the original.

For the unit test I will derive the fixture into a variant that sets the flag before `alloc_channel_sediment`. `ex_section` probably touches `yp`, `conv`, `topw`, `dconv` and Manning's n, so the fixture must allocate those and set `link_inv_n`. The test gives node 1 still water of 0.5 m² and lets it take 0.5 m³ of sand. The expected rise d solves d² + 2d = 0.5/20/0.6, the bottom becomes 2 + 2d, and the depth y solves y² + (2 + 2d)y = 0.5. The test then checks `bel`, `new_bel`, `bottom`, the unchanged area, `chan_depth` and `yp`. It also checks that nodes 2 and 3 keep their beds and bottoms.

Finally, a second step with the same sand must leave the bed and bottom where they are. That is the check that the rise is measured from the start-up section and does not compound.